When a speaker's packets arrive in a burst after a network stall, part of that audio is lost instead of being played. Once a turn has its 600 ms reserve, or once the talk has ended, the receive buffer hands every queued packet to the play thread as fast as it passes. That pushes the audio into the speaker's output stream, which holds less than the buffer does. Playback should be paced by the output, so a burst after a stall plays in full.

Today `canDecode(playShort)` uses the "stream is about to run dry" signal only to draw early on a turn that has already gathered its reserve. It returns true whenever the talk has ended and a packet is queued, and whenever `queued * framesPerPacket * kFrameMs` reaches `kReserveMs`, whatever `playShort` says. In those cases the play thread decodes a packet on every pass and writes it into the device stream. So nearly everything waits in the stream, which is bounded at 2 s, rather than in the buffer, which holds up to 5 s. A burst after a stall is therefore cut. I want the stream-short condition to gate every decode. While `streamShort` is false, or nothing is queued, nothing is decoded. Once it is true, the old rules apply: an ended talk takes any packet, the reserve releases, or the front packet follows or repeats `lastDecoded`. The flag changes meaning, so I rename it `streamShort` and drop its default, which makes every caller state it. The play thread's constant and comments should follow, and any other callers of `decode` or `canDecode` need a look.

Some behaviour has to stay. A gap at the front during talk still waits for the reserve, because the missing packet may still be on its way. After the end of talk, the gap is no longer waited for. The first packet of a new turn still needs the full reserve. Tests should pin down four things: a non-short stream takes nothing even with the reserve queued or the talk ended; packets that follow what was played go out in order; a front gap holds until the reserve or the end of talk; and late sequences are dropped.